The IS NULL operation for text and geometry values is implemented more than once. The string nulls file, the geometry nulls file and another nulls file each define their own copy of the same state logic and pop-and-discard evaluation, differing only in the cell type they discard. The copies can drift apart. One shared definition of IS NULL should serve every value kind, so that opcodes 279, 283 and 285 keep their current behaviour from a single source.

Today the string file defines IsNullFunc and a non-template IsNullOp. IsNullOp pops the State, pops and discards a StringCell so its owner frees it, and runs IsNullFunc. That maps a null state to result 1 with state OK, and any other state to result 0 with that state unchanged, so errors pass on. The geometry file repeats this with GeometryCell. A third file has a templated IsNullOp<T> that skips the value pop when T is void. All three are the same logic. The shared null_ops header already holds the elementwise state ops, so I move IsNullFunc and the templated IsNullOp there. I keep the void case and document it. Then the string file registers null_ops::IsNullOp<StringCell> for 279 and 283, and geometry registers IsNullOp<GeometryCell> for 285.

I'm choosing the template over per-file copies because the third file already shows it covers both the void and the object case. Each file must include the shared header. The third file already has `using namespace null_ops`, so its existing uses should probably resolve to the shared template once its local copy is deleted, but I still need to check that. Tests should pin down three things: a null row gives true with state OK, a valid row gives false with state OK, and an error state passes through unchanged, for both string and geometry. Object operands must still be popped, so nothing leaks.